When the server stops, each client session is interrupted through a separate cancel path that locks a mutex, and that mutex also guards opening the backend connection. A stop can wait on a slow login. Sessions should end through stream shutdown alone, with no cross-thread locking.

Today ClientSession exposes cancel(), which another thread calls while the server stops. It takes connectionMutex_ and calls connection_.requestCancel(). login() holds the same mutex around connection_.open(params), so a stopping server can block behind a slow open. Two separate mechanisms also end a session: cancel() for the running request and the stream's shutdown for the connection. The stream's shutdown already reaches the request, because the running request sees the closed stream in its cancel poll and stops. That makes cancel() and the mutex redundant. I'm removing both and documenting on serve() that shutdown from any thread ends it. This is simpler than keeping the mutex with a narrower scope.

Whatever calls cancel() at stop probably needs updating, and I still need to check every caller. A test should shut down the stream during a long request and during login and confirm serve() returns promptly.